When the entity tool fails while compiling the vote map, the newly written entity text for vote.bsp stays in place, even though vote.bsp itself was not changed. The text and the map then disagree. On a failed compile, the text file should go back to what it was before, or stay absent if there was none. The new text should be kept beside it so the user's edits are not lost. The failure message and the uncompiled-changes flag should behave as they do now.

Today CompileVoteMap writes the maps text to vote.ent and then runs ripent. If ripent exits non-zero, it reports "VoteMap Compile Failed" with the tool's output beneath and returns false, but the fresh vote.ent is left behind. The current test even asserts that "the text stays written". That is the problem: vote.bsp is exactly as it was, so the vote.ent that is supposed to name its maps now describes a compile that never happened. Before writing, I need to remember whether vote.ent existed and what it held. On tool failure I put the old contents back, or remove the file if there was none, and move the new text to vote.ent.failed. I keep the new text rather than discard it, because the user's map changes live in it, and uncompiledChanges still has to stay true. The earlier failure, where the text cannot be written at all, must still never run the tool.

The test should cover both starting states in one loop. In the first, vote.ent holds the earlier text. In the second, it has been removed. After each failed compile I check whether vote.ent exists. Where it existed, I check that it equals the earlier contents. In both cases vote.ent.failed must contain the new map names ("2fort2fort"). The tool's message should appear once per failure, so the expected messages become two plain failures followed by the tool message twice. uncompiledChanges should remain set at the end.